Every node record in the node store currently carries its own row number, which is 4 of its 32 bytes, and at millions of nodes that adds up. The row is already implied by where the node sits in its parent's child list (or among the roots), so keeping it per node is redundant. The records should shrink by that field, and the 2 MiB chunks that hold them should be filled completely rather than left partly empty. Callers must still get the same answer from row(), and nothing already stored may move.

Right now append asks appendRoot or appendChild for the new node's position and stores it in Node::row, and row() simply reads that field back. Ids are handed out in creation order and lists are only ever appended to, so every child list and the roots vector is sorted by id. That means I can drop the field and have row() look up the parent (kNone meaning the roots), take that list with childCount(parent) as its length, and run std::lower_bound for the id. The cost is a logarithmic search instead of a load, which I'm willing to pay for 4 bytes on every record. appendRoot then has no reason to exist, since append can push onto roots_ directly. appendChild no longer needs to return the row, and the aggregate initializer in append loses one element.

Shrinking the record only helps if the chunks use the space. ChunkList currently rounds its per-chunk count down to a power of two so that it can index with shifts and masks. With 28-byte records that would leave an eighth of each huge-page-backed chunk unused. So ChunkList should hold as many units as fit in 2 MiB and index with division and modulo, and this header's node() lookup has to switch the same way. The text arena still addresses chunks by shifting 32-bit offsets. For char16_t, 2 MiB divides evenly, so I can keep the shift there and derive its bit count from the chunk size, with a static_assert that it is a power of two. The arena class in the source file gets the same assert.

Tests should pin down that row() matches the insertion index for roots and for children. That includes lists long enough to grow past kFirstChildren into larger blocks, since the search must read the current block. They should also reach node ids and child-arena indices at and past their first chunk boundaries, the node one no longer a power of two, and check that texts still read correctly across text chunks.